The struct that describes a wheel (numbers chosen, numbers per bet, "中m" and "保t") and its validity check carry a vague "spec" name. These are the terms a player picks, and the code should say so everywhere, without changing any behaviour.

Here `offeredWheels` loops `m` from 2 up to both `k` and `chosen`, and `t` from 2 up to `m`. It builds a `WheelSpec{chosen, k, m, t}` for each pair and keeps those for which `wheelSpecProblem` reports nothing. The logic is fine. Only the name is weak: "spec" says nothing, while the four fields are exactly the wheel's terms, whose `m` and `t` `guarantee()` turns into "中m保t". I rename the type to `WheelTerms`, the check to `wheelTermsProblem`, and locals from `spec` to `terms`. I rename everywhere at once rather than keep the old name as an alias, so that only one name stays in use.

The loop bounds, the filter and the order of results stay as they are. The other users need the same rename: the header and its comments, `verifyWheel`, `searchWheel`, `greedyWheel`, the command-line tool, `requestedWheel` and `composeCount`. `findWheelRecord` and the shelf's `find` and `keep` probably take the type too and still need a look. A test should pin that `offeredWheels` returns the same list and that `guarantee()` gives the same text as before.